An article's front matter has no way to choose a code highlighting palette, to number the lines of code blocks, or to turn image captions on or off. These choices should be settable per article in the front matter, under the keys code_theme, line_numbers and captions. That way a single post can differ from the theme's defaults without needing command-line flags.

The front-matter decoder walks two static tables. kTextFields maps text keys like theme and source_url to optional string members of FrontMatter. kSwitchFields maps footnotes, containers and darkmode to optional bool members. Any key missing from these tables is never read, so code_theme, line_numbers and captions in an article have no effect today. The conversion side is gaining CodeTheme, Captions and LineNumbers options, and FrontMatter is gaining matching members. The decoder just needs to fill them. Adding entries to the existing tables is enough: textKey and switchKey already handle type checking and absent keys, so no per-key code is needed.

The keys stay optional. Callers decide the default; for example, captions default on in the draft path and line numbers default off. A test should decode each new key as set, unset and of the wrong type, probably expecting the same error the existing keys give. It should also check that an absent key leaves the member as nullopt.